The cloud panel's covering dialog cannot be taken down without answering it. When a question or notice belongs to a panel opening that has already ended, it stays on screen and can still run its callback. It should be possible to withdraw it silently, so stale answers never act on another opening's form.

Today CoveringBigDialog closes only on a mouse release, and that always calls the callback with true exactly when the release lies inside the YES box. Calling show again replaces the mode and the callback without calling the old one, but nothing simply hides it. CloudManager now counts openings and drops a list or load whose opening has ended, so it needs a way to take the overlay away without the stale callback running. I am adding dismiss(), which hides the dialog and calls nothing back. Answering false instead would wrongly look like a "No".

The header comment should also say that the callback may show the dialog again. CloudManager probably chains queued overlays from inside that callback, so mouseUp has to hide and clear before it calls back. Otherwise it would hide the new message. Tests should pin that dismiss never calls the callback, and that a show made inside the callback leaves the dialog visible with the new message.